Writing an output can go wrong in two ways today. When a signal arrives while a write waits, for example on a full pipe, the output can fail or lose data. The window's library installs its SIGTERM handler without SA_RESTART, so this really happens. The temporary file beside the target is also checked for and then opened in two separate steps. A file or link that appears between those steps gets truncated or followed. A signal should only delay a write, and the output should still end complete. Creating a new file should never open one that already exists.

Today `TOutputFile` makes the temporary name with `TemporaryName`. That function draws a random suffix, checks `fs::symlink_status` to see that nothing has the name, and returns it. The constructor then opens the name with `std::fopen(..., "wb")`. Nothing ties the check to the open. If a file appears under that name in between, "wb" truncates it. If a symbolic link appears, "wb" follows it and creates or empties whatever it points at. Writing goes through a `FILE*`, which is `stdout` for "-". A pipe or fifo is written directly rather than replaced.

The signal problem comes from the handler the window's library installs for SIGTERM without SA_RESTART. A write that is blocked, say on a pipe whose reader is slow, then returns early with EINTR, or after only part of its data. Probably the stdio layer treats that as an error, and the output is reported as failed or comes out short. I can't make that library restart its calls, so the answer has to be in our write path. Writing should go through a plain descriptor. An interrupted or short write should go on from where it stopped until everything is out, and only a real error should end it.

For creation I want one call that creates the file only if the name is free and does not follow a link at the final component: `CreateNew`, returning a descriptor or -1 with errno set. `CreateTemporary` replaces `TemporaryName`. It draws a new suffix only when `CreateNew` fails with EEXIST and passes any other error back. That removes the check-then-open gap completely, rather than narrowing it with a second check. Once the temporary exists it should be recorded with `KeepTemporary` so it can be cleaned up. The constructor also records the target's identity so that two spellings of one file can be recognised. Permissions are still copied from the file being replaced.

The first test has to make the interruption land reliably. I open the fifo for reading without blocking and construct the `TOutputFile`. Then I fill the pipe through a separate non-blocking writer, counting every byte, so the file's first write must wait. A writer thread streams 100000 bytes and commits. The main thread polls `/proc/self/task/<tid>/syscall` until that thread is inside `SYS_write`, and then sends SIGUSR1 with `pthread_kill`. The test's handler is installed without SA_RESTART, like the library's. I must not drain the pipe until the handler has run. Otherwise the write might finish on its own and never be interrupted. After that I drain and poll until the writer is done.

The test expects `Commit` to succeed, with `Failure()` printed if it doesn't. It also expects the total read to equal the filler bytes plus the text, so nothing is lost or written twice. It restores the previous SIGUSR1 action at the end.

The second test calls `CreateNew` on two names: an existing regular file, and a link pointing at a path that does not exist. Both calls must return -1 with errno EEXIST. The regular file must keep its contents, and the link's target must not have come into being. A dangling link is the case that shows whether a link was followed, because following it would create the target.